The pattern manager doesn't tell the operator how a measurement run ended. When a run stops partway, whether on purpose or not, nothing says how many patches were measured, and the panel has no way to stop a run. The operator should be able to stop a run from the panel and then see a short summary of the outcome. That summary should also be available to the surrounding window.

Right now QPatternManger passes PatternSequence::runEnded straight to comeBack. The completed flag it carries is ignored, and nothing counts the Measured signals. abort() already exists, but the panel has no Stop button wired to it. So I'll count each forwarded measurement in m_measured and set m_stopped when the operator presses Stop. When the run ends I'll build a sentence: "Run finished: all N patches measured" on completion, otherwise "Run stopped"/"Run ended: X of N patches measured". The sentence goes into the run progress bar's format, is kept for runSummary(), and is emitted as a new runEnded(QString) signal so the parent window can show it.

I'm building the summary in this class rather than in PatternSequence because the manager owns the Stop button and the widgets that display it. The abort() comment should say that the patch in progress is dropped and that earlier patches have already been reported. The patch bar should return to empty. pushStop should be enabled only while a run is going. The counters probably need resetting when start() begins a new run. A test should check all three wordings and the counts.